Two panel clients each build their own identity-provider create/update body, and they have drifted apart. The one based on the KPX records drops "mapping" whenever the rule list is empty, so an update can never remove every mapping rule. I want one shared request body that both clients write, with the same key order and omission rules, and that can explicitly clear all rules.

Today KPXIDPRequest holds every setting as a flat field. Its to_json leaves out each empty value, and it writes "mapping" only when the list is non-empty. An omitted "mapping" leaves the panel's rules as they are, so there is no way to say "no rules". The other client's IDPArgs already handles this with its own flag, but it duplicates the whole serializer along with MappingRule and IDPData. Rather than patching one copy, I'm splitting the provider settings into a plain struct that both clients can fill. The request wraps those settings plus response_type, which stays the request's own field so it is still emitted after "mapping", and adds an opt-in flag that writes an empty "mapping" array. The default stays off, so existing updates keep their leave-untouched behavior. Once both clients share this type, the duplicate converters in the other file can go.

The KPXLoginRequest serializer is probably no longer used by this code and can be dropped; its callers still need a look. The existing record tests have to move to the nested params. A test should check that empty fields are still left out, that key order is unchanged, and that with the flag set and no rules the body carries "mapping":[].